Two threads can end up walking the same elements through a state change at the same time. One is an application thread calling set_state. The other is a streaming thread that runs an async-completion continuation from the state-flush path. The two changes interleave and elements land in inconsistent states. State changes should be serialised, so only one walks the elements at a time. When the application is actively changing state, its request should decide where elements end up. A continuation must not override it.

Right now fmx_state_unlock_and_flush delivers its queued posts, then walks work->continuations. For each element it calls fmx_element_set_state(element, element->target_state) before dropping the ref. fmx_element_set_state itself takes no lock beyond the short state_mutex sections inside it. So a streaming thread finishing an async commit can re-enter the state-change path while an application thread is in the middle of its own fmx_element_set_state. Both then drive the same elements, and their transitions cross.

I'll add a recursive mutex and hold it around the whole state change. To do that I'll move the body into a static set_state_serialised and have fmx_element_set_state lock, call it, and unlock. The range check on state stays ahead of the lock. It has to be recursive because set_state already recurses through children, and a continuation can run on the same thread inside an outer change. The continuation path uses trylock, not lock. If another thread holds the change, that change owns the target, and blocking there could deadlock: the holder may be waiting on state_cond for this streaming thread. So the continuation is skipped, but the element is still unref'd. On the same thread trylock succeeds because the mutex is recursive, so nested continuations still run.

I still need to check whether any other path re-enters the state code without going through fmx_element_set_state. Tests should cover a few cases. A continuation racing an application set_state must leave elements at the application's target. An uncontended async completion must still advance the element. A nested change on one thread must not deadlock.